The plain scan and the literal scan pair Shift JIS bytes differently when a user-defined lead byte (0xF0..0xFC) is followed by a byte that is also a lead byte. The plain scan drops the lead alone and reads the next byte afresh, while the literal scan takes it as the trail. The two scans should pair bytes the same way, so that every literal's characters always appear among the plain scan's characters.

Today the plain step pairs a 0xF0..0xFC lead with its trail only when the code space holds the code, or when the trail is a trail byte that is no lead byte. Otherwise it steps one byte, and the next lead byte begins a fresh character. The literal scan reads that same byte as a trail, so the two scans split the bytes differently. That is why this fuzz target carries `pairs_alike`, which skips the subset check whenever such a lead is followed by a lead byte. The rule I want is simpler. A grid lead takes any next byte, and a lead byte 0xF0..0xFC takes the next byte only when it is a trail byte. A pair the code space lacks is still consumed, as a dropped character.

With both scans pairing alike, I remove `pairs_alike` and run the check that every literal cell is in the plain set on every input. The byte-at-a-time reference scan, the C loader, the set-text parser and the walker cases all follow the same rule. The tests should pin down "\xFB\xFC\x88\x9F", where the pair is taken and 0x889F is read after it. They should also pin down 0xF0 before a non-trail byte, which is dropped alone.